Any JournalSaveFile line in the config turns journal saving on, so a user who names a file but writes "SaveJournal off" still gets the journal saved. The order of the two lines should not matter. An explicit SaveJournal setting should always decide whether saving happens. A file name given alone should still imply saving.

Today ApplyConfigDirective handles CFG_JournalSaveFile by copying the name into JournalSaveFile and setting SaveJournal to 1 without any condition. If a "SaveJournal off" line comes before it, the file line silently turns saving back on. To keep both orders working, I need to know whether a SaveJournal line has been read. I'm adding a SaveJournalGiven byte next to the existing GDIFullScreenGiven and PopupHelpEnabledGiven, and clearing it in ResetConfigStore like they are. The CFG_SaveJournal case sets SaveJournal from isSwitchOn and marks the flag. The file case then only forces saving when the flag is still 0.

The other approach would be to make the file line never touch SaveJournal. That would break configs that name a file and rely on it to turn saving on. Tests should cover off-then-file and file-then-off, which should both leave SaveJournal at 0. A file line alone should give 1. A reset between reads should clear the flag, so a file line after the reset turns saving on again.